Palette quality only comes in whole steps, and at the lowest steps one step down is a large jump in file size. Users want to pick a quality in tenths (such as 1.5), so that file size falls gradually toward the next whole quality while whole qualities keep behaving as they do now.

Today AnimationOptions passes per-frame bounds such as unchangedError to the writer, and every frame is planned against the screen with that one bound. A fractional quality needs a knob that lies between two whole qualities, and holding a share of the frames does that: it reuses the screen for those frames. I add holdShare to the options and declare a free HeldFrame(frame, share) next to kHeldError. kHeldError is the largest summed squared RGB distance, so a held frame keeps every opaque pixel. The planner then swaps in kHeldError as the unchanged bound for those frames. This is simpler than adding a separate skip path, because PlanFrame already handles "keep what's on screen".

For the edge cases, frame 0 is never held, shares of zero or below and NaN hold nothing, and shares above 1 are capped. The held frames are spread evenly by using floor(frame·share), so no two held frames sit next to each other at the shares tested. The tests should check all of this: no holding at frame 0, no two held frames in a row, a held count within 1 of 200·share, and qualities in tenths that hold strictly more frames toward the whole quality below.